Finding the values closest to a target that no chain reaches does more work than it needs to. It first runs a full search of each neighbour (target minus one and plus one). When neither is reachable, it then walks every step as well. In distinct mode the neighbour searches are wasted, because no listings are printed. The output should stay the same, with less redundant searching.

Today writeNearest first calls Search on target − 1 and target + 1, guarding each against the limits of Target. Any neighbour with a non-empty list becomes a value. Only when neither neighbour is reached does it call FindNearest and then Search again for each value found, skipping that second search in distinct mode. The neighbour searches run even in distinct mode, where their lists are never used. The code also keeps two paths to the same answer. Rather than keep the neighbour-first shortcut, I'll make FindNearest itself stop once it has a reachable value one below and one above the target, since nothing can be closer. The shortcut's benefit then moves into the walk. writeNearest becomes one call to FindNearest plus a Search per found value, and only when not distinct.

In the walker, a done() check returns early from the state search and ends the iteration callback, and the header comment notes the early stop. The bounds guard and <limits> go away. I still need to check that target_ − 1 and target_ + 1 inside done() can't overflow when the target sits at either end of Target's range, which depends on the member's type. A test should pin down four cases: the output for targets whose neighbours are both reachable, only one side reachable, and neither reachable, each in distinct and listing modes; and a target at a range extreme.